The limit-check worker test that puts silent clients ahead of a parts-changed message assumes that 16 clients can sit connected to the pipe at once. That holds for the Linux listen queue but not for a Windows pipe, which has one instance. There, a sixteenth client cannot connect until the server gives up on an earlier one, so the test either stalls or fails. It also expects an exact cycle log. The test should pass on both platforms, and it should still prove that silent clients do not block a real message.

Right now the test connects 16 silent clients and sends "01" with the default kTestBoundMs. It then requires the cycle log to be exactly "0" followed by "1:01". On Linux the seqpacket server queues up to 16 connections, so this works. On Windows the pipe is a single instance. One silent client holds it until the server's request time runs out, and only then can the next caller, our message, get through. Two things follow. More than one silent connect would wait, and the message itself needs longer than the usual bound. Also, when the server gives up on a silent client, its read fails, and a failed read still runs a cycle with nothing flagged, which puts "1:" entries into the log.

I will not hard-code a count per platform in the test. The clients are opened by SilentPipeClient, so I want it to report how many can be connected at once, and each platform's implementation can answer: 16 on Linux for the listen backlog, 1 on Windows. The command-loop test uses the same pattern, so both tests should get the count from there. Send gets an optional bound so this one call can use kBehindSilentBoundMs, and every other caller keeps kTestBoundMs.

The log check becomes structural. It needs at least two entries, the first "0" and the last "1:01". Everything in between must be "1:", and there can be no more of those than there are silent clients. That still proves the message arrived and ran its own cycle, and it accepts the timeout cycles that are legitimate on Windows. Every silent client must still be let go once the worker stops.